The real-root isolation header still describes isolation as Descartes' rule with bisection, and it says a root is kept exactly only for a linear polynomial. The isolation now runs on continued fractions and can meet rational roots anywhere. Callers need documentation that says when `exact` is set.

Today the header comment says roots are isolated by Descartes' rule of signs with bisection. It also says an exact rational is kept only for the root of a linear factor. The comment on `RootInterval::exact` goes further and says the root is given "for a linear polynomial". The implementation now isolates positive roots by Vincent's continued fractions with Akritas and Strzebonski's lower bounds. Its `RationalInterval` carries an `exact` flag for any root that lands on a rational node, such as 0 or an endpoint of a Möbius interval. So callers reading the header would wrongly assume `exact` is empty except in the linear case, and might skip that branch. The fix is documentation only.

I will name VAS in the top comment and keep the Newton/bisection refinement wording. I will say that any rational root met along the way is kept exactly, and state the `lo <= root <= hi` guarantee without tying it to linearity. The struct fields and the "no root at the ends" remark for the non-exact case stay as they are. A test should pin down that a non-linear polynomial with a rational root, for example x(x²-2) at 0, yields an `exact` value lying inside [lo, hi].